The C++ sources do not follow one layout. Pointer and reference markers sit against the type in some files and against the name in others. Some functions open their brace on the same line and pack several statements onto one line, while neighbouring code does neither. Include and using lists are not sorted. Continuation backslashes and array initialisers are aligned by hand. Every edit brings along whitespace noise, which makes real changes hard to review. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour.

The provider catalogue writes `const char*`, `const QString&` and `const Entry&` with the marker bound to the type. The same goes for `const ModuleCatalog&`, the return type of `findProvider` and the loop variables. `kReportProviders` is packed by hand at eight names per line with no column alignment. The backslashes in `ZQ_LINE_STATEMENT` line up at one column. `allProviders` spends four lines on a single return. The test and benchmark files drift in other ways too. `cellText` and `fromResult` put the opening brace on the signature line and the `if`/`return` on one line. `NativeQuery::run` has one-line `case` bodies. The include block has `<cstdio>` before `<condition_variable>`, and one `using` list has `EngineTest` out of alphabetical order. None of this is wrong, but every file follows its own habits.

The real need is consistency and quiet diffs, not any single rule. So I run the project's formatter over every file at once instead of hand-fixing whatever I happen to touch. The code suggests an easy alternative: standardise on the type-bound `char*` style that dominates today. But the layout rules to adopt, with the marker bound to the name and a column limit near 120, are already set in the formatter configuration. Given that, I want one tool pass that decides every case. Hand edits would leave the same partial drift I am trying to remove.

Most of the rewrite is mechanical. Several things deserve a look afterwards.

`kReportProviders` gets rebinned into aligned columns. The list of names and their order must stay identical, because the report catalogue is built by iterating it.

The `ZQ_LINE_STATEMENT` macro body only has its backslashes moved. The string pieces and the `table` token stay as they are, so the literal concatenation is unchanged.

`kList` in the benchmark has its adjacent literals re-wrapped inside `QStringLiteral`. The SQL text it produces stays the same.

Short bodies such as `allProviders` collapse to one line, matching helpers like `tableOf` that are already written that way.

In `build`, the loop variable `entry` shadows the parameter `entry`. The range expression `splitNames(entry.fields)` is evaluated before the loop variable exists, so it still reads the parameter. I leave that alone in a formatting-only pass rather than mix a rename into a whitespace change.

The include reordering also needs care. Moving `<cstdio>` after `<condition_variable>` is harmless because both are standard headers with no ordering dependence. Still, any reordered project headers elsewhere deserve a glance for hidden dependencies. The `using` reorder only changes declaration order, and none of those names depend on each other.

Beyond these files, the formatter probably touches most C++ sources in the tree. I should check that it skips third-party or generated sources, such as any bundled sqlite, where churn would be pointless. The configuration itself should sit where editors and a future check can find it.

For verification, behaviour must not move at all. The existing suites should pass untouched. That includes the fetch test that walks `allProviders(Module::Datas)` and checks each provider's field list against its own statement, plus the test that expects "no such table" for `pZh`, `pSC_Bom` and `pCrm_LinkMan`. Running the formatter a second time should produce no changes, which pins down that the style is stable. A build with warnings enabled should show nothing new.